Fonts A and B on the main window appear at the right pixel height, but their characters come out at whatever natural width the system face has. The original dialog fonts also fixed an average character width: 9 pixels for font A, used on the title line, and 8 for font B, used on the warning line. Wider text can overrun the room the layout gives it, and narrower text looks wrong. Fonts A and B should take those average widths. Fonts C and D should keep the natural width of the face.

Today `MakeFont` takes only a height and a weight. A height of 0 keeps the default size. Any other height sets the pixel size to its absolute value, capped at `kMaxFontHeight`. Nothing fixes the width, so the average character width of A and B is whatever the face happens to give. The old font description carried a width as well as a height, and that width is what is being lost.

I'll add a width argument to `MakeFont`, where 0 means "natural" in the same way as the height. I'll pass 9 for A, 8 for B, and 0 for C and D. Qt has no direct "average width" property. The nearest control is `QFont::setStretch`, which scales the face in whole percent. So after the size and weight are set, I'll measure the natural `averageCharWidth` with `QFontMetricsF` and set the stretch to width / natural × 100, rounded. The measurement has to come last, since size and weight both change the natural width. A zero or negative width leaves the font alone. A natural width of zero or less also leaves it alone, to avoid dividing by zero. The stretch is clamped to 1–4000, the range QFont accepts, so an odd measurement cannot produce an invalid value.

Because the stretch is a whole percent and the advances are hinted, the result only lands close to the target. The test should start the window, then read back the fonts on `kIdTitle` and `kIdWarning` and check that their average character widths are near 9 and 8, with a tolerance of about 0.3. It should not require exact equality. The existing message-line font-size tests should still pass, because D keeps a width of 0.